Search keywords that contain ASCII punctuation or spaces break the generated search address. An "&" ends the parameter, a "#" starts a fragment, "+" turns into a blank, and "/" splits the path. The engine then searches for something other than what was typed. Keywords should reach every engine exactly as typed, whatever characters they contain.

Today `encodeKeyword` copies every code point below 0x80 into `out.text` unchanged. Only non-ASCII characters go through escaping, either GBK bytes or percent-encoding. So a keyword like "a&b" or "c#" reaches the URL raw. Whatever is in the keyword and works as a delimiter in a query or path then cuts or changes it.

My fix is to let only the characters a browser's form leaves alone pass through: letters, digits, '*', '-', '.', '_'. Every other ASCII character goes through `appendPercentEncoded`, the same helper the non-ASCII path probably already uses. I escape a blank as "%20" and not as the form-style "+". Some engines put the keyword into the path, where "+" stays a literal plus, while "%20" decodes to a blank in both the path and the query. Escaping rather than rejecting keeps the keyword intact.

Tests should check that "&", "#", "+", "/", "%", a space and quotes come out percent-encoded. They should also check that letters, digits and "*-._" pass through unchanged, and that mixed ASCII and GBK keywords still encode correctly under each `KeywordEncoding`.